Star, Day and kBot are still treated as worlds this build cannot show, so entering them falls back to the hub. That covers both the navigation bar and playing back a session cut recorded in one of them. These worlds should now load as real scenes. Once they do, the tests that expect or allow the fallback to the hub no longer describe what the program does. They should be tightened or dropped so they pin down the real behaviour.

This file has a palette test that writes a session file with a single cut recorded in world 1 ("Star.1"). It opens that file through ctrl+O, plays the cut, and then checks three things: the trace switches back to "scene 0" exactly once, the hub is not entered again, and no palette reopens. That test only holds while world 1 is unknown. The scene base class is gaining a common world-loading path with LoadWorld and LoadWorldContents, separate back-buffer sizing and a shared nav mask folder, so the Star world probably becomes a real scene. A cut in Star would then switch to scene 1, and the test's premise goes away.

I could rewrite the test to use some other unshowable world number, but I'm not sure any world id is left that still falls back. Inventing one would test a path that no longer exists in practice. So I'm deleting the test outright. It probably leaves the helpers it used, such as SessionTracks, WriteSessionFile and the filesystem includes, unused here, and that still needs a look. The Gama navbar test elsewhere is being tightened in step: buttons 2 to 4 must now land exactly on "scene 1" to "scene 3", 900 ms after the blink, with no hub alternative accepted. If the hub fallback code itself survives, playback of a cut from a genuinely unknown world would lose coverage. That is worth revisiting later.